The fake service in our test harness can only answer a request with a single framed reply. The client's pipe layer is moving to a buffered receive path, and the list channel streams many frames back on one connection. Tests therefore need a fake that can send several frames in order. It should be able to pause between frames, append a truncated trailing frame, and keep the connection open for a while before closing. That is the only way to exercise partial reads, split headers and early disconnects.

Today FakeService::Serve runs the handler, honours delayMs and closeWithoutReply, then builds one frame. That frame is a four-byte little-endian length followed by the reply bytes, and the announced length comes from frameLength when it is not negative, otherwise from reply.size(). It is written once and the function returns, so the connection closes. That is enough for single request/reply commands. It cannot reproduce a streamed list, where the client's buffered receive code has to cope with many frames in one recv, frames arriving separately, a header cut at a buffer edge, or the peer closing mid-frame. I am adding stream, frameGapMs, rawTail and holdOpenMs to FakeAction. When stream is non-empty, Serve hands off to a new Stream method instead of building a reply.

Stream gathers frames into one buffer. If frameGapMs is set, before every frame after the first it flushes what it has and sleeps, so each frame lands as its own write. rawTail goes out raw after the frames, which lets a test send a half frame. holdOpenMs keeps the socket open after the last write so the client sees data before it sees EOF. I am pulling the framing into a free AppendFrame and declaring it in the header so tests can build expected payloads the same way. I am leaving the existing single-reply path inline because it still needs the frameLength override. Tests should pin down frames read back in order with and without gaps, and a truncated tail surfacing as an error after the complete frames are served.